The test support code carries several private ways of waiting for a condition while serving the Qt event loop. This file alone has two: one sleeps between checks, the other blocks until the next event. Test files have more. They differ in timeout units and in how quickly they notice that something has happened, so a test's timing depends on which helper it happened to use. The desktop and partner code should use the one shared wait, with timeouts written as clear durations. That wait should react to events at once, and still notice conditions that no event announces.

Right now this file defines PollUntil. It calls processEvents, checks the condition, and sleeps 5 ms with QThread::msleep until a QDeadlineTimer runs out. Timeouts are plain ints in milliseconds. Further down, ServeUntil takes a different approach. It runs a 20 ms QTimer and calls processEvents with WaitForMoreEvents, so it wakes as soon as the partner process has output. It also gives up early when the process is no longer running, and in that case returns ready() once more. The shared helper in the support folder takes whole seconds and sleeps between checks too. So three helpers do the same job three different ways.

The cost is responsiveness and readability. While PollUntil sleeps, it does not serve the event loop, so an answer from Xvfb, dbus-daemon, prosody or Pidgin can sit up to a tick before anyone sees it. A bare 10000 or 15000 says nothing about its unit. I want the shared helper to become the single implementation, taking std::chrono::milliseconds. It should do one processEvents pass first, then block in WaitForMoreEvents with a short QTimer tick. That way it wakes at once on any event and still rechecks conditions that no event signals, such as a port answering or a window manager appearing. With the shared helper working like that, the local copies can go, along with their includes: QCoreApplication, QDeadlineTimer, QThread, QTimer and functional.

At the call sites, the fixed timeouts become chrono literals such as 2s, 10s and 15s. StartPidgin receives its timeout as an int of milliseconds, and that int still goes into the error text. So I wrap it in milliseconds(timeoutMs) rather than change its signature. That keeps the public interface of the desktop as it is.

WaitAndTake needs the most care. ServeUntil did two things at once: it waited for the queue to fill, and it stopped early when the partner died. I keep both by waiting for "ready or the process is NotRunning" and then requiring ready() once more. If the partner wrote its last line and exited, that final ready() reads the remaining output and still returns the event. If it exited with nothing left, the wait returns quickly and the result is false rather than running the whole timeout. When ready() was already true, calling it again only reads lines and finds the queue still non-empty, so nothing is lost.

Other edge cases: the Xvfb and dbus-daemon reads ignore the wait's result and check what they read afterwards, which stays as before. StopMarkedProcesses still falls back to SIGKILL when the wait fails. The window manager check still requires the process to be running after the wait. The tick should be 5 ms, so conditions without events are seen about as often as PollUntil saw them. The other test files lose their own Poll and Settle helpers to the same shared wait. Any caller that still passes a bare int needs checking against the new signature.

Tests should pin down a few things. A wait returns promptly once an event makes its condition true, and returns false at its deadline otherwise. WaitForEvent and WaitForMessage return false without waiting out the timeout when the partner process has ended, yet still deliver a line the partner wrote just before exiting. The existing desktop tests, where messages flow both ways and the desktop starts and stops, are probably the best check that startup timing has not regressed.